A stop signal that arrives early in start-up, while the command line is still being parsed or before the launch options are stored, does not go through the normal stop path. The program should end with status 0 whenever it is stopped, however early that happens.

Right now main calls InstallStopSignals(wnd_glfw_wake) only after ParseCommandLine, the switch on options.action and KeepLaunchOptions. A SIGINT or SIGTERM in that window gets the default disposition, so the process dies from the signal rather than exiting cleanly with 0. The old comment says the call must come before any thread exists so that every thread leaves the stop signals to the watcher. Putting it first in main still meets that rule and also covers parsing and the help and other early actions. Moving it up seems better than adding a separate early handler, which would mean two paths to keep consistent.

I still need to check that InstallStopSignals needs nothing set up by parsing or KeepLaunchOptions, and that wnd_glfw_wake is harmless before glfwInit. It probably has to do nothing, or be guarded, before the window layer exists. Early-exit actions like kHelp must still end with status 0 if a stop arrives mid-way. A test should send a stop signal during parsing or the help action and expect exit status 0.